Several tmux-based tests of qorventa each set up a demo installation themselves. Each one runs the demo-installation script and builds the ZULROOT/ZULEXE/ZULTMP export line by hand. This is duplicated, easy to let drift, and the failure output differs from test to test. I want one shared way to get a demo installation and its environment, used the same way by every such test, so a change to the layout is made in one place.

In this file, DemoRun runs scripts/demo-installation into dir/demo through Shell and checks the exit status, returning "" on failure. It then writes run.sh with an export line that hard-codes demo/NURI as ZULROOT, NURI/BIN as ZULEXE and demo/T3 as ZULTMP. The same block is copied into the one-copy tmux test and into the SetUp and Environment of SignalsTmuxTest. One copy passes the script's output to its assertion, the others drop it. Paths like NURI and T3 therefore live in three places.

I'll add testing::MakeDemoInstallation(dir, said) in tests/app/demo_installation.h. It runs the script and returns the export text, or "" when the install fails, and it can hand back what the script printed. DemoRun becomes a thin wrapper that prefixes that environment to the qorventa call. It keeps its "" contract, so its callers need no change. It doesn't need the output, so it passes no pointer, and the parameter has to be optional. The other tests assert non-empty and print the script output on failure. SignalsTmuxTest still keeps root_ for its own path checks, which probably needs to stay in step with the helper's layout. The existing tmux tests covering the run are enough; the helper needs no separate test beyond them.